Constructing a help window directly, for example on the stack in a test or embedded by some other owner, currently makes it delete itself when it is closed. That leads to double deletion or dangling pointers. Self-deletion on close should apply only to windows opened through the shared help-window entry point.

Right now the HelpWindow constructor unconditionally sets Qt::WA_DeleteOnClose. That suits the popup created by ShowHelpWindow, which nobody else owns. But any caller that builds a HelpWindow itself and holds it by value, or keeps a pointer to it, ends up with the object deleting itself on close. For a stack instance that means calling delete on memory that was never heap-allocated. The constructor is simply the wrong place for an ownership decision.

I am moving the attribute into ShowHelpWindow, in the branch where it allocates a new HelpWindow with new. When it reuses an existing window, that window already got the attribute when it was created, so that path needs no change. The other option would be a constructor flag, but that widens the API without need. It is still worth checking other places that construct HelpWindow and relied on the old self-deletion, because those would now leak. A test should confirm that a directly constructed window survives close(), and that a window from ShowHelpWindow still has WA_DeleteOnClose set.